Every catalog dialog builds its own toolbar by hand: the same four buttons (Guardar, Actualizar, Eliminar, Salir) are created one by one and each is wired to its click handler with its own connect. Only the tooltip text differs between dialogs. We want that toolbar built and connected in one shared place, so the dialogs stay consistent and a fix to the bar lands everywhere at once.

Right now TfmCatalogoSimple calls catalogos::nuevaBarra and then botonBarra four times to fill tbBotonera, tbGuardar, tbActualizar, tbEliminar and tbSalir. It then connects each QToolButton::clicked to a lambda that calls the matching tb…Click method. TfmRequisitantes and TfmDepartamentos repeat this with a "Modificar" hint on Actualizar. The budget editors go through their own nuevaBarraEditor, which returns a BarraEditor whose bar field is called barra, not tbBotonera. So the same four buttons are built three ways.

I'll make the bar a value type, BarraCatalogo, built by nuevaBarraCatalogo with two optional hints, one for Guardar and one for Actualizar. The dialogs inherit from it, which keeps tbGuardar and the other buttons reachable by their current names. The base is not initialised from any of the dialog's own fields, so it is fine that it is built right after QDialog and before m_catalogo. A generic conectarBarra(barra, receptor) then wires the four clicks to the receiver's handlers. nuevaBarraEditor becomes a thin call with "Guardar y cerrar" and "Modificar". Because of that, TfmTiposFondos has to read barra.tbBotonera instead of barra.barra, and other users of BarraEditor probably need the same look. A test should check that each button still fires its own handler, that the buttons keep their order and captions, and that each dialog keeps its tooltip hints.